Writing text lines to a console or file handle cannot be tested today, because the path always goes straight to the system's write call and only works against real handles. I want the line-writing behaviour to be exercisable through a substitutable writer, and I want getting the standard output and error handles to work natively too. I also want the header to document precisely which handles count as invalid, how native handles and errors map, and what happens to very long lines when memory is short, so callers know the limits.

Right now WriteTextToHandle converts a UTF-16 string to the ANSI code page, appends CR LF when asked, and writes it, ignoring errors. Its comment only says "an invalid handle writes nothing" without defining invalid. write_all already takes a ByteWriter, so chunked writes can be driven by a fake. The line writer cannot, which leaves its conversion and truncation untested. The natural fix is an overload-like entry, write_text, that takes the writer explicitly. WriteTextToHandle then becomes a thin wrapper passing system_write_bytes. I prefer this to a global hook because it matches the write_all pattern already in the header.

Some edge cases need to be stated. "Invalid" means a null handle or one with all bits set, and write_all's error 6 comment should use the same wording. Lines up to 197 converted bytes use a fixed buffer. Longer lines use the heap, and if no heap is available they are cut after the last whole character within 197 bytes. That means a multibyte character must never be split. For native builds, system_write_bytes treats the handle as a file descriptor cast to a pointer and translates errno into Windows codes. I am adding system_standard_handle to return descriptors 1 and 2 natively and GetStdHandle otherwise.

Tests should cover several cases through a fake writer. A null or all-ones handle should produce no writes. CR LF should appear only when end_of_line is set. A line of exactly 197 bytes and one just past it should both behave correctly. A forced allocation failure should truncate on a character boundary. Callers of the old function should keep working unchanged.